The PDF viewer's header title tooltip shows report titles as raw strings. A title such as "Relatorio fiscal - A & <B>" can be read by Qt as rich text, so the markup-like part is rendered instead of shown literally. The tooltip should always display the title text exactly as written.

Today the test expects `viewer->headerTitle()->toolTip()` to equal the raw title, "Relatorio fiscal - A & <B>". Qt guesses whether a tooltip is rich text, and a string containing `<B>` probably gets treated as HTML. The bold tag would then be applied rather than displayed, and the ampersand is at risk too. The viewer should pass the title through a plain-text tooltip helper, `plainToolTip`, instead of setting it directly.

In this test I include `widgets/tool_tips/plain_tool_tip.h` and compare against `plainToolTip(...)` of the same title. I don't hard-code an escaped form, so the test pins the contract "the header tooltip is the plain-text rendering of the title" without duplicating the helper's exact escaping. The title already covers both `&` and `<B>`, which are the cases that matter. Other dialogs that show user-supplied titles in tooltips probably need the same treatment and still need a look.